When a user clicks "Choose Local ISO" on the Linux source step and the file-choosing step fails, nothing happens. The error is silently dropped. Failures from this button should reach the wizard's failure reporting, as the other wizard buttons that start async work now do, so the user learns what went wrong.

Right now the button's clicked handler wraps m_wizard.chooseLocalLinuxISO() in QCoro::connect with an empty continuation. The task runs, but any failure it carries is discarded, and the empty lambda makes that hard to see. The same pattern is being replaced across the wizard's step views (general storage, macOS, Windows image builder). So I'll use the shared ViewCommand::start helper, passing the view, the task, and m_wizard.failureReport(). That way every button reports failures the same way and ties the task's lifetime to the view. Writing try/catch logic here would copy it in every view.

This file no longer needs QCoroTask directly, so I swap that include for ViewCommand.h. I still need to check that ViewCommand::start accepts whatever chooseLocalLinuxISO returns. A test should check that a failing chooseLocalLinuxISO reaches the failure report and that closing the view mid-task causes no callback on a destroyed widget.